The project does not build: the check for whether "Re-number track" starts checked for a single track is defined inside the body of the save routine. Its declaration also splits the save routine's comment in the header. It should build and be tested correctly.

Right now the one-line definition of RenumberSingleByDefault sits as the first statement inside SaveTracks. C++ does not allow a function to be defined inside another function, so this file fails to compile. In the header, the declaration and its comment sit between "Every question and refusal goes" and "through doc.Ui()", which breaks the SaveTracks description mid-sentence. I'm moving the definition to file scope next to HasDiskSpace and ExportNumbers, and the declaration to follow ExportNumbers. I'm not turning it into a lambda local to SaveTracks, because the test calls it directly and the dialog probably needs it before any save runs. Its behaviour stays the same: atoi of inputTrackNumber below 1 gives true, so an empty, non-numeric, zero or negative number all start checked.

The test also sets the number to "7" before asserting true, which would fail once the test compiles. It should assert true with no number, true for "0", then set "7" and assert false. After that, ExportNumbers should keep 7, and give 4 once renumberSingle is set. The blank-line shuffle in ExportOptions is only tidying.